In the reader's step runs (the window with --steps, and nurivox-cli), any step containing "__" is taken as a command address, even when it is a prefixed step. So "dblclick:a__b" navigates instead of double-clicking with "a__b" selected, and a right-click id with "__" is misread too. A step's prefix should decide its kind first. Only unprefixed steps should be read as addresses, so such text can be tested.

Right now StepRunner::perform tests step.contains("__") before anything else. If it matches, it picks the Control view when the step contains "_Control.htm" and the Search view otherwise, runs window.location.href = encodeURIComponent(...) there and waits for handling. Because that test comes first, every prefixed form the help text lists (right-click:ID, dblclick:TEXT, voice-menu:INDEX) loses to it whenever its argument holds "__". The fix is to move the address branch so it sits just before the final "step is not known" error. Each prefix check and the window-closing branch then get their turn first. I am not tightening the address test to startsWith("__") or "_Control.htm__": the present contains() test is what callers rely on, and checking it last changes only which branch wins a collision.

The CLI's step loop has the same early BeforeNavigate check. It needs the same reordering, plus a comment saying prefixed steps are known by their prefix first. A test should check that "dblclick:a__b" in both runners double-clicks with "a__b" selected rather than navigating. It should also check that "__Surah = 2" still navigates in the Search view, and that "_Control.htm__Row1 = 5" still goes to the Control view.